The connection search writes its results into the shared application state's search table, and so it needs a mutable AppState. The search should read the app state only and fill a result table that the caller owns. That lets the results window, benchmarks and tests each keep their own table, and it makes clear that the search never changes the timetable or the conditions.

Today find_direction_and_rows, search_connections and run_connection_search all take AppState& and reach into state.search. The Searcher class also keeps a mutable AppState& only so that add_connection and run can write to state_.search. Nothing else in the state is written. It is only read: cond, sinkansen.time and train_count, along with whatever find_station_row looks up in it. So the mutable reference exists purely because the output lives inside the state. I will pass a separate SearchResult& beside a const AppState&, and the Searcher will hold the result as its own member.

Another option is to return a SearchResult by value. That would copy a table of up to 1000 rows on every search, and callers would lose the in-place reuse the benchmarks rely on, so an out-parameter fits better. The rule that a station name which is not found leaves its row unchanged now applies to the caller's result, so the caller's previous values carry over. The callers still need a look and updating: load_search_results (which also moves to FareFlags for set_kikan and edit_unchin), connection_list_text, and the benchmarks. The benchmark check that compares against the literal search should confirm the fast and literal tables still match row for row.